Writing PAM output from large pictures is slower than it needs to be. Every row is first expanded to B,G,R,A and then rearranged byte by byte into R,G,B or R,G,B,A before it is written. The PAM writer is also moving to take rows as they arrive instead of a finished bitmap, so it needs to turn a raw row of any pixel format straight into R,G,B(A) bytes in its own buffer. That conversion should be fast on modern x86 and give exactly the same bytes as the existing B,G,R,A conversion.

Today PixelsToBgra expands a row of any TPixelFormat into four bytes per pixel. The pf24bit case is a plain scalar loop. The pf32bit case calls memcpy with width * 4 and does not check that width is positive, so a negative width would turn into a huge size_t. WritePam builds on this one row at a time: it calls RowToBgra into a width * 4 vector, loops over the pixels to swap blue and red (keeping the fourth byte only when CarriesAlpha says so), and writes each row separately. For 24-bit data, which is already three bytes per pixel, that round trip through four bytes is pure overhead.

I want a row-level PixelsToRgb that writes straight into a caller's buffer, so the streaming TPamWriter can fill its chunk in place. It takes the row, width, format, palette and an alpha flag. Its output must match PixelsToBgra with bytes one and three exchanged. The common cases get direct paths:
- pf24bit without alpha is only a swap of the first and third bytes. I expose that as SwapRedAndBlue and allow source and dest to be the same row, so it is useful on its own.
- pf8bit without alpha uses a 256-entry RGB table built once per call. The table size is capped at 256, and indices past the palette read as black. I still need to confirm that PixelsToBgra treats out-of-range indices the same way.
- Everything else goes through B,G,R,A in stack pieces of 256 pixels. This avoids a per-row allocation, and because 256 is a multiple of 8, the byte offset x * bits / 8 of each piece is whole for packed formats.
- pf32bit, and pfDevice without alpha, already have B,G,R first in each four-byte group, so they skip the intermediate. pfDevice with alpha still needs PixelsToBgra so the fourth byte becomes 255.

For speed, I add vector versions behind KAVREL_X86_DISPATCH, chosen at run time by UseX86V3(): BgrToBgraX86V3, SwapRedAndBlueX86V3, BgraToRgbX86V3 and BgraToRgbaX86V3, declared in VectorPixels.h. The pf24bit branch of PixelsToBgra uses the first of these as well. I keep dispatch per call rather than compiling the whole file for v3, so the portable loops remain the fallback on older processors. The build probably needs the vector file compiled with suitable target flags, which still needs a look.

Edge cases: width is clamped with std::max(width, 0) before it becomes a size_t. The pf32bit memcpy in PixelsToBgra gains a width > 0 guard. The last piece is min(kPiece, pixels - x) pixels long. The vector routines must handle tails shorter than their register width and must never write past count pixels in dest, because the PAM writer packs rows back to back in its chunk.

The header needs declarations for both new functions. WritePam becomes a thin wrapper over TPamWriter, which is now declared in the writer's header. The test should generate random palettes and rows for every format, with alpha on and off and widths that are not multiples of the vector width. It should check that PixelsToRgb equals PixelsToBgra with blue and red exchanged, and that the X86V3 routines give the portable routines' bytes. Guard bytes after each destination should stay untouched.